The stopped-display measurement keeps its own copy of the bench unit profile and writes it by hand, while the station measurement already has a helper that does the same. The two can drift. Both benches should write the identical unit file through one shared helper.

In this file `salva_profilo` writes `PROFILO` to `profilo.json` in a folder and returns the path, or an empty string when opening or writing fails. It sits inside the anonymous namespace, so only this file can call it. The stopped-display measurement has its own `PROFILO` constant and writes the same file with its own QFile code. I'll move `salva_profilo` out past the closing brace of the namespace and declare it in `misure_stazione.h` with a QString include. The other file then includes that header, drops its constant, and treats an empty result as failure. I'm not going to make `PROFILO` itself public, because then each caller would still write the file on its own.

`PROFILO` stays in the anonymous namespace, and the function reaches it from the same file, so that is fine. Two points still need a look. The other file's JSON must match this one's text, or its runs will change. It also needs `PROFILO` removed so the unit text is kept in one place only. A test should check that the returned path exists and holds exactly `PROFILO`, and that an unwritable folder gives an empty string.